The phone simulator can hold back the reply to only one AT command at a time. A second SetAtReplyPause call replaces the first, so a test cannot stage a modem that answers ATZ late and AT+GMM a moment later in the same dialogue. That is the case where a late reset "OK" is mistaken for a later command's result. Each command should keep its own split and pause.

Right now PhoneSim stores a single pause in atPauseCommand_, atPauseSplit_ and atPause_. In Take, the reply splits only when its upper-cased key matches that one command. Session tests need to delay ATZ past its bound and also delay AT+GMM, so the model query's reply trails the reset's late "OK". With one slot, the second call wipes out the first. I'm replacing the three fields with a std::map from upper-case command to a small struct holding split and pause. SetAtReplyPause writes one entry under the mutex. Take looks the key up and uses that entry's values. Setting the same command twice still overwrites, which matches the old behaviour for one command. Split is still clamped to the text length, and 0 still delays the whole reply.

The header needs <map>, the struct, and a note that each command keeps its own pause. The new session cases pin this down. One has late ATZ plus delayed AT+GMM and must still connect. The other adds a refused AT+MODE=22 and must fail with the init message.